Several places that walk the simulation's bodies each bound the count themselves, by clamping `s.objects` to the range 0..MaxBodies or by testing two conditions in a loop. The copies can drift apart, and a bad count could then index past the body arrays. I want one shared definition of how many bodies are valid, used the same way everywhere.

In the autopilot form, `fillBodyList` and `releaseProbeDefaults` each compute `std::clamp<int>(s_.objects, 0, MaxBodies)` and then loop from 1 up to that number over `objname`. The keyed situation writer and `CheckKeyed` repeat the same clamp. `RunThrust` instead loops while `i <= s.objects && i <= MaxBodies`. All of these mean the same thing, but each one is written by hand, so any new caller can easily forget the bound. I'll add a single helper, `BodyCount(const State&)`, in engine/bodies.h and have every site call it. The form then needs that header included.

A negative or oversized `objects` value has to give 0 or MaxBodies, exactly as the clamp does now, so no caller changes behaviour. A test should pin down `BodyCount` at -1, 0, MaxBodies and MaxBodies+1. Other hand-written bounds elsewhere in the project probably exist and still need a look.